Pens played back from EMF (and WMF) metafiles lose part of what the pen record describes. The end caps and joins packed into the pen's style word are ignored for both the plain and the extended pen records. The miter limit the metafile sets is dropped. An extended pen with a user-defined dash pattern is drawn solid. Lines therefore come out with the wrong ends, corners and dashing compared with GDI. Playback should keep caps, joins, the miter limit and user dash lengths. A malformed dash array should fall back to a solid line and not break playback.

Right now EMR_CREATEPEN builds a LogPen from PenStyleOf on the style word, plus the absolute width and the colour, so only the low style bits count. CreatePen for EMR_EXTCREATEPEN does much the same. It sets the style to Null when the brush style at 36 is BS_NULL and otherwise calls PenStyleOf, takes the width at 32 only when PS_GEOMETRIC is set, and reads the colour at 40. EMR_SETMITERLIMIT has no case at all. The cap and join bits in that same style word are thrown away, and a PS_USERSTYLE pen has nowhere to put its lengths.

Caps and joins sit in the shared style word, and WMF's META_CREATEPENINDIRECT builds its pen the same way. So I want one shared helper, PenOf(style, width, color), next to PenStyleOf and BrushOf. It decodes the line style, cap and join together, and the three call sites use it. I don't want to decode caps per record type. The test covers the extended pen with no cap or join bits, which should come out round, plus square/bevel, flat/miter, and the plain pen with flat/miter. The miter limit is drawing state, not part of the pen. EMR_SETMITERLIMIT stores r_.U32(8) into s.miterLimit, and the device's CanvasPen reads state_.miterLimit. The test expects a default of 10 before any set, and that probably comes from the state's initialiser, which still needs a check.

For user styles I check (style & 0xF) == PS_USERSTYLE, read the count at 48 and the lengths from 52 onward as U32, and put them in pen.dashes with the style set to User. A count of zero or above 16, the most ExtCreatePen accepts, leaves the pen solid. Lengths that sum to zero also leave it solid, since an all-gap pattern makes no sense to a stroker. The BS_NULL override has to come after the user-style step so a null pen stays null. I also need to confirm the reader handles a count that runs past the record's end. I move the pen into CreateObjectAt because it now owns a vector.

Mapping the dashes belongs to the device, and the device's CanvasPen does that part. A pen with a width scales its lengths by the logical-to-canvas scale. A cosmetic pen of width 0 uses the reference device's pixels through deviceToCanvas. Any non-finite result drops the pen back to Solid. Stroking long dashed figures costs more, which is probably why figure charging now counts how far a path reaches.

The tests should cover four things. First, caps, joins and the default and set miter limits for each pen record. Second, user dashes scaled by 2 under an anisotropic mapping for a wide pen. Third, dashes in reference pixels for a width-0 pen. Fourth, a solid fallback for seventeen lengths and for all-zero lengths.